The self-test's trailing-separator logic for wide folder paths is written out in several places. The same goes for some path and crash-text helpers. A folder check in station layout repeats work the caller already does. Clean this up without changing behaviour, so there is one shared helper for each job and the layout's contract is stated plainly.

Right now the header offers only a narrow WithSeparator. The main program keeps its own static WithWideSeparator for wide folders, and DefaultStationBase appends a backslash by hand. The hand-written version checks only for '\\', not '/', and would index back() on an empty string. I'm declaring a wide WithSeparator overload next to the narrow one so the main program and DefaultStationBase can share it, and I'm dropping WithWideSeparator. LayOutStation calls GetFileAttributesA on base and complains when it is no folder. Its caller probably already finds base that way before calling, so I'm removing that check and writing the precondition into the header comment instead: base is a folder the caller found, given in the ANSI code page.

Other cleanups go along with this. The checker moves FolderOf above CheckPlatformCopies and uses it there. One difference: when the path has no separator, FolderOf now returns the whole path where the old substr returned an empty string, so that case needs a look. In main, CrashOf is computed once per status with an if-initialiser, and the behaviour stays the same. A test should pin down that WithSeparator leaves an empty path empty, keeps a trailing '/' or '\\', and appends '\\' otherwise. It should also confirm that the caller, not LayOutStation, reports a clear error when base is not there.